ShellFileOperation exposes a public cancel() that nothing needs any more. Cancelling already reaches an operation through the progress window's Cancel button and through program quit. The class should drop this redundant entry point and document how cancellation actually happens, so callers are not led to a path they shouldn't use.

Right now run() stores a std::function in m_cancel that calls questions.cancel() while the event loop runs, and clears it when the loop returns. The public cancel() invokes it if it is set. That makes a second cancellation route alongside the progress window's Cancel button and the quit path, where the loop leaves without finished being set. The quit path is already covered by the comment after loop.exec(). Callers of cancel() elsewhere probably no longer exist, but I still need to check. If any remain, they have to move to the progress-window route.

I'll remove cancel(), the m_cancel member and the <functional> include. I'll move the explanation into the class comment: the progress window stays away while a question is open, a progress Cancel closes an open question as Cancel, and quitting answers the remaining questions Cancel and waits for the worker. A test should pin down that quitting during run still returns with anyOperationsAborted and that the worker stops.